Today the paced sender shrugs off every loss and only backs off on a whole-flight timeout. When the path is truly congested, it keeps up to two bandwidth-delay products in flight and loss piles up. The sender should still ignore light random loss. It should hold back when a round trip loses heavily, and after a timeout it should restart small and grow again only once progress returns. The documentation should say so.

Right now the Paced mode takes its pacing rate from the bottleneck rate and the min RTT, and sets a window of two bandwidth-delay products. Loss does not touch either one. Only a whole-flight timeout slows it. That holds up on a lossy wireless link, but it is blind to a queue that is overflowing. I want a per-round-trip loss measure. When a round trip loses over 2 % of its fragments, the flight is held to one bandwidth-delay product for a while instead of two. After a full timeout, the window drops to 4 and stays there until acknowledgements advance again. A one-off drop below the threshold must not trigger anything. That threshold is what keeps this from turning into a loss-based controller.

The window() accessor needs its comment reworded. It is the congestion window, and with the loss cap in place it is no longer simply "allowed in flight". Fixed mode still reports 256. Tests should check four things. Scattered loss under 2 % leaves the window at two BDP. A round trip over 2 % caps the flight at one BDP and later releases it. A timeout sets window() to 4. Progress after the timeout lets it grow again.